Socket owner lookups cost too much when the system is busy. Any socket that the cache cannot place starts a walk that rereads the descriptors of every kept process. That includes processes whose descriptor count shows no change. Most such sockets are short-lived: they were closed between the dump and the look, and nobody asks for them again, so the full reread is wasted. A lookup should only pay for reading every kept process when the same socket is asked for again and is still unplaced. Such a socket must still be found by the next look.

Today, when `Find` meets sockets that the index does not hold and that are not in the sorted `Unfindable_` vector, it first walks the processes not kept. It then rereads every kept process whose `Pass` is not the current `Pass_`. That second step covers the processes checked by their descriptor count and found unchanged. They are reread only because one of them might have opened a socket in place of a closed descriptor. Anything still missing after the walk goes into `Unfindable_`. That vector is rebuilt each pass from only the sockets asked for in that pass, so a socket that is not asked for once is forgotten.

The cost comes from sockets that disappear between the dump and the look. Each such socket forces a reread of every count-checked process, and the work is thrown away because the socket is never asked for again. A socket that really was opened in place of another descriptor is different: the caller will keep asking for it. So I can defer the expensive part. The first walk covers the processes not kept and the kept ones checked by links, since a link check says nothing about new descriptors. Only a socket that an earlier walk already missed makes the walk include the count-unchanged processes. I considered dropping the count-unchanged reread entirely, but then the descriptor-swap case would never be found.

This needs more state per missing socket than a sorted vector can hold. I need to know whether a walk has missed it before, and whether a walk through every process has missed it. I'll replace `Unfindable_` with an `unordered_map` from inode to a small record. The record holds `LastWanted` and `LookedEverywhere`. A new miss is recorded as not looked everywhere. A miss by a walk that was forced by a stubborn socket sets `LookedEverywhere`, and after that the socket is skipped until it stops being asked for. Entries go when they turn up in the index, or when they have not been asked for within `kMissingKeptPasses` (16) passes. That also keeps a socket remembered across a pass in which it briefly was not asked for. I'll factor the "checked by count" test into `CountKnown`, so that `Unchanged` and the walk agree. The header comment describing the walk order needs rewriting to match.

Edge cases to watch. With `TCheck` set to links, `CountKnown` is always false, so the walk behaves as it did before. A process with an unknown count (zero) is treated as link-checked. Sockets asked for twice in a row are deduplicated by the existing adjacent-inode check. The per-process `Pass == Pass_` skip must stay, because a process reread this pass is already current.

The test I want sets up two descriptors in our own process: a UDP socket and a file. It looks up the socket so that the process is kept. Then it closes the file and opens a new socket, leaving the descriptor count unchanged. It asks for the new socket once, and the second ask must report our pid. That pins down the stubborn reread without depending on what the first look returns.